A download that takes over a slot can still be marked Failed or stalled by a report from the worker that held the slot before it was cancelled or failed. The current guard relies on inspecting the caller at delivery time, which is fragile once reports arrive queued. Late reports from a worker that has left its slot should be ignored reliably.

Today failedEntry and stallDownloads check the slot bounds inline (slot < 0 or slot >= DownloadSlot::count). They then call the file-local helper fromFormerWorker, which qobject_casts sender() to DownloadThread and compares it with slotWorker[slot]. The report is dropped only when sender() yields a DownloadThread that differs from the current worker. If sender() is null or not a DownloadThread, the report is accepted. That happens when the slot is reached some other way than a direct member-slot connection, or when the reporting object is gone or unrecognisable at delivery time. So a stale failure can still flip the running row to Failed and kill the new download.

I want the decision to belong to the window, not to whatever sender() returns. I plan to replace the helper with member checks, validSlot(slot) and fromRetiredWorker(slot), and drop the free function. Worker wiring probably needs to go through one place, connectWorker, so the window knows which worker a report came from. That wiring still needs a look. The test should pin down a few things. Connect both the current and a separate former worker through connectWorker. Emit downloadFailed and stall from the former, flush the queued meta-calls with sendPostedEvents, then delete it. The row should stay Running, slotWorker[0] unchanged and not stalled. After that, a failure from the current worker should still set the row to Failed.